Path permissions in the app state now live behind a lock and compare paths as plain strings under the platform's path rules, so checking a path is no longer a read-only operation. The PDF read and byte-save commands still take the state as read-only and check filesystem path objects, and they still rely on the standalone UTF-8 helper that is being retired. Both commands should keep their exact refusals and messages while working with the reworked state.

Right now `read_pdf` and `save_bytes` take `const AppState&`, wrap the incoming text in a `std::filesystem::path`, and hand that path to `is_allowed`. `decode_x_path` rejects malformed input by calling `is_valid_utf8` from the UTF-8 helper header. `AppState::is_allowed` is now a non-const member that takes a `std::string_view` and locks `allowed_mutex_`. So both handlers, and their declarations in the header, need a mutable `AppState&`. In `read_pdf` I keep the page's path as a `std::string`. In `save_bytes` I pass `*decoded.path` to `is_allowed`, so the check sees the same bytes that `allow` stored. I still build `target` as a filesystem path, because the temporary-file and write steps use it.

For the encoding check I am dropping the helper header rather than keeping it alive for one call, since the handover code is moving to the app state's lossy converter too. That converter copies each valid sequence unchanged and replaces every invalid byte with the three-byte replacement character. The output therefore equals the input exactly when the input is well-formed UTF-8. This also rejects overlong forms, surrogates and truncated sequences. A literal U+FFFD in the input is valid and passes. Tests should pin down that lone high bytes, encoded surrogates and cut-off sequences give "bad x-path encoding", and that valid multibyte paths decode. The read and save tests also need updating for the new temp-directory helper and `AppState(std::nullopt)`.